When a filter element is added to a chain id that does not exist, the call fails with -1 and errno 2 as expected. What nobody checks is what that refusal leaves behind. If it leaves the filter registry locked, the next call hangs. We want the same refusal to come back again and again, and chains to be created and built normally afterwards. A regression must fail fast instead of stalling the test run. Separately, the identifier wildcard rules need to be pinned: '*' covers every remaining unit, while '?' covers exactly one.

The current UnknownChainGivesNoEnt test calls n_filter_add on chain 9 once. It checks for -1 and n_errno 2, then stops. That is not enough. If the error path in n_filter_add returns early while still holding the registry lock, this test still passes, and the damage only shows up in whatever test runs next. Some unrelated test would then hang or fail. I want this test to catch it itself. So it repeats the same refused call, then creates a fresh chain with n_filter_create and adds an element to it. That add should return the chain's id, because n_filter_add returns the id on success.

A leaked lock shows up as a hang, not as a wrong answer. That is why I guard the test with the Deadline helper from the shared support header. It arms alarm() for the scope, so a blocked call ends the program with SIGALRM within 10 seconds. Without it, the run would sit until the runner's own timeout. I also switch the manual "n_errno = 0, EXPECT_EQ, EXPECT_EQ" sequence to EXPECT_FAILS_WITH from the same header. That keeps the return-value check and the errno check together, matching the fragmentation tests that use the same pattern for a repeated refusal. Whether n_filter_add itself needs fixing on its unknown-chain path still needs a look; the test decides that. I rename the test so the name says what it now guarantees.

The second gap is in IdentifierPatterns. The existing cases check '?' in leading position and a plain prefix, but not how '*' interacts with units after it. I add two chains matched against the starts_1 packet. The first is "1.*.8", which should match, because '*' spans every unit after it and the trailing 8 is never compared. The second is "1.?.8", which should not match, because '?' consumes only one unit and the next unit is then compared against 8. Putting both patterns on the same packet makes the contrast explicit. A change that makes '*' stop early and compare the 8, or makes '?' swallow more than one unit, would flip one of these results.

Edge cases worth keeping in mind: the second refused call must also report errno 2, not some other code left over from a half-finished first attempt. The success afterward proves the registry is usable, not only that the call returns. Deadline must be declared before the calls so that its alarm covers all of them, and its destructor disarms the alarm for later tests.